The download tests spawn the program through a child-process class kept in the link suites' own support header. It is built directly on posix_spawn, pipes and the inherited environment. Other suites keep similar copies of the same launcher, so each one repeats the same work and could drift out of step with the rest.

I want the download tests to run the program through the project's shared test-support process helper and drop the private copy. The tests must still check the same things:

- the exit code
- stdout, including an empty path on failure
- stderr as the failure message
- an added environment variable that reaches the program

Today each download test builds a `Child` from the support header, sometimes asserts `running()`, then calls `wait()` and reads `exitCode`, `out` and `err` from a `Child::Result`. That class spawns the program with its stdout and stderr on separate pipes. It appends any extra environment entries to a copy of `environ`, and its destructor kills the child with SIGKILL and reaps it. Other suites hand-roll their own spawners, and the support header is being moved onto a shared kit (`process.h`, and `simulator.h` for loggersim on a pseudo-terminal). Keeping a third launcher here has no purpose.

All these tests run the program once and look at the result. So I am replacing the construct-then-wait pair with a single call, `runProgram`, that returns a `ProgramResult` with the same three fields. I keep the two-step form only where a test needs to talk to a live process, which the simulator covers.

The one behavioural seam is `ASSERT_TRUE(program.running())` in `ExitsWithItsCode`. With a single call there is nothing to query before waiting. I read an exit code of -1 as the helper's signal that the program did not start or did not end, so the test asserts `r.exitCode != -1` with that message. That assertion comes before the expected-code comparison, so a launch failure does not pass as a wrong exit code.

I still need to confirm three things in the shared helper:
- it appends extra environment entries rather than replacing the environment, because `TakenFromTheEnvironment` relies on `SORVANE_HOME` arriving alongside the inherited variables;
- it keeps stdout and stderr apart, because the failure case checks that `out` is empty while `err` is the diagnostic;
- it does not leave a child running if a test fails early.

The test bodies stay the same beyond the launch lines. Their assertions already pin what matters:
- the exit code for each download case, and no path on stdout when the code is non-zero;
- the output path rooted at the environment-given home;
- the Windows config file left byte-for-byte as it was;
- the help text listing every mode;
- the logger's state and clock unchanged afterwards.

If these pass unchanged through the shared helper, the replacement behaves the same where these tests look.